Paying a tenant on a shared server is wasteful and prone to clashes. The command line divides the payment, lets the user drop late fees, and posts it, but the open items are read once to divide and again to check. Posting also rewrites every open item, even those the money never reaches. A payment should be divided, reviewed and posted in one piece of work scoped to that tenant. It should write only the items it actually pays or whose fee it waives, so that two desks working on the same books wait for each other rather than lose or refuse work.

Today DividePayment checks the tenant and amount, reads OpenItemsOf, and builds a PaymentDivision from it. PostPaymentDivision then opens a plain UnitOfWork, calls CheckPayEntry, and runs checkDivision, which reads the open items again to validate the division. It inserts the payentry row and takes its number from lastInsertId. For every non-deposit row it writes the item through a PaidItemWriter, even when that row pays nothing and waives nothing. The pay command wraps all of this in one more UnitOfWork of its own. Books::PostPayment also nests its own unit and its own CheckPayEntry around PostPaymentDivision.

The division logic and the posting logic are tied to their entry points. I want to pull both out into helpers in the anonymous namespace. A divide helper takes an already-read list of open items. A post helper takes the checked open items keyed by xNo. A small byNumber helper builds that map, and checkDivision uses it too. PostPaymentDivision then checks and posts a division someone reviewed earlier. A new entry point reads the open items once, divides from them, hands the division to an optional review callback (it may be empty, so I guard it), and posts using the same items. I keep the reviewed path because a division that was shown to a user and then edited must still be checked against the current open items. A division made and posted in the same unit of work comes from the items read in that unit, so checking it again adds nothing.

Both paths open their unit with ForTenant{payment.TenantID}. The server test is meant to say that a unit touching what another's unit under way touches waits for it, not that the later one is refused. Naming the tenant up front probably lets the unit lock that tenant's work before anything is read. ChangePayment and RemovePayment elsewhere need the tenant too, and they can read it from the stored payment first, since a payment's tenant never changes. PostPayment no longer needs its own unit or CheckPayEntry, because the ledger does both. The pay command calls Books::Pay when it posts, and keeps the plain divide only for dry-run.

In post, I skip rows that are not waived and pay neither amount nor fee. That leaves the items the money does not reach untouched, which also shrinks what two desks can contend over. A waived row with nothing paid is still written, because WaiveLateFee may change its LateFee. The PaidItemWriter is made lazily in a std::optional on the first real write. That way a payment that goes wholly to deposit never constructs one, which probably matters if building it prepares or touches anything. The deposit row still feeds AppendDepositMovement through depositAmount, as before.

For the payment's number I switch the insert to RETURNING xNo and read it with scalar. On PostgreSQL, lastInsertId is probably less reliable than asking the insert for the key directly, and this also reads the same on either kind of store. I still need to check that the local store's SQL accepts RETURNING.

Tests should pin down a few things. A payment that covers only the oldest item leaves the later items' stored rows unchanged. Dividing with waivers in one call gives the same books as dividing, removing fees and posting separately. The returned xNo names the stored payentry row. On the server, two desks paying the same tenant at once both succeed, one after the other. The waiting test's final balance of -2 shows this only for two plain units of work updating the balance, not for two payments.